The Jalv host test waits for the capture button to come back to "ARM CAPTURE" after a take, and it fails for reasons that have nothing to do with the plug-in. The check expects the button to look exactly as it did right after an instrument was picked, but small drawing differences, such as the pointer leaving a control in its hover look, break that match. The notes helper may read a body that no longer exists, and the take-file check depends on exactly where the file lands. I want these checks to be reliable, and to give clearer failure messages about the transport.

Right now the fixture selects rail row 1 and keeps a byte-for-byte copy of the capture button's pixels in `idleButton`. After the renders come back, `waitForTakeReady` waits until the button matches that copy exactly. That check is too strict. Any difference in how the button is drawn counts as a failure: a hover highlight, a slightly different antialiased edge, a redraw that happened before the pointer moved. The snapshot is also taken while the pointer may still be resting near the row it clicked. The session's `clickEditor` now parks the pointer on a bare corner, which helps. Even so, an exact pixel match is the wrong thing to assert. The test really cares about which state the button shows.

So I will describe the rest state itself, not compare against a recording. At rest the button reads "ARM CAPTURE", which covers Idle and Error. It has a honey outline around a bare fill. Armed and capturing fill it with terra. Rendering outlines it in the dim hairline colour. A new `captureButtonAtRest` checks two strips, each four rows tall, along the top and bottom edges. Each strip starts 40 pixels in from the left and runs `b.w - 80` wide. Each strip must hold at least one full row's worth of near-honey pixels, with a tolerance of 16. The button must also not pass `captureButtonIs(terra)`. Insetting the strips by 40 keeps rounded corners and any edge shading out of the count. Requiring the outline at both top and bottom rules out the hairline outline used while rendering. With this predicate the `idleButton` member goes away. Before arming, I also assert that the row really is selected and that the button already reads as at rest. If the predicate is wrong, I want it to fail there, not 30 seconds later.

`captureButtonIs` drops its explicit tolerance of 12 and uses the helper's default. I need to confirm that default is no looser than the terra detection can stand.

Separately, `notesOf` has a lifetime bug. `parsed(request)` returns a `juce::var` by value. `operator[]` and `getArray()` then hand back references into that temporary, which dies at the end of the condition. The loop then walks an array that has already been freed. I will keep the parsed body in a named local so it outlives the loop.

The session's `temporaryFile` now returns a `juce::File`, found by a recursive search under the scratch `tmp` folder. It returns an empty `File` if nothing is found. The take-stream check therefore takes that result directly and calls `existsAsFile()` on it. The empty case fails that check naturally.

For diagnostics, when the renders do not arrive within 60s, the message should also report `cyclesRolling()` and `cyclesStarting()` from the performer. That shows at once whether the transport ever rolled. The performer now acts as timebase master so the tempo is defined. What the tests should pin down follows from all this. The button reaches the rest state again after every take. The notes parsed from each posted body keep the expected pitches and timings. The streamed take file exists wherever inside the temporary folder the plug-in chose to put it.